The text tool reports the box it measured only by writing it into a shared application-wide value, App().TextBounds. That makes the rendering code depend on global app state. Callers that only want to measure or rasterize text, such as building a stamp bitmap of typed text, have to save that value, clear it, read it back and restore it, or they overwrite the canvas's grab box. Tests also have to reach into the global. The measured box should come back straight to whoever drew the text, so that drawing text has no side effects on shared state.

Today DrawTextTool keeps a reference to App().TextBounds. It measures into a local and copies the result there on success. For an empty text or a zero width it falls back to a 30×17 box at the anchor, then draws only if the measure succeeded and the brush exists. DrawTextLook wraps it and returns nothing. TextStamp therefore stashes the current App().TextBounds, resets it, draws once on a 1×1 memory surface to learn the size, reads the global, and allocates a bitmap that size. It draws again, cuts the area out, and restores the kept value. That dance exists only because the box travels through a global that the canvas also uses as its grab box.

I'll have DrawTextTool return std::optional<RectF>, and DrawTextLook pass it through. The early exits give std::nullopt: opacity that doesn't round, or rounds outside 0–255, and a surface that can't be made. There the old code left the global untouched, so "nothing measured" is the honest result. Otherwise the box is always returned. I'll fold the fallback into one condition, `!measuredOk || bounds.Width == 0`. A failed measure now also gets the 30×17 box, where before it kept whatever stale value the global held. Then the code draws only when the measure succeeded and the brush exists. An optional fits better than an out-parameter because callers like RenderDrawingStep don't care and can discard it with (void).

In TextStamp, the save and restore go away. If the first draw yields no box, no second bitmap is made and an empty stamp comes back, instead of sizing from a cleared RectF. Both files drop the AppState include. The canvas still needs its own grab box. Tests now read it through canvas->TextBounds(), so that accessor has to exist and be fed from DrawTextLook's return value or from the calendar's width. I still need to check every other caller of DrawTextTool and every reader of App().TextBounds, and whether the member itself can go.

The tests should pin several things. An empty string returns a box at the given x, y sized 30 wide. The canvas's grab box after a click sits at the anchor and matches a direct DrawTextTool measurement within a pixel. A rasterized stamp has the rounded preview dimensions. Rasterizing leaves the canvas's grab box where the preview put it. The text-tool tests should take the box from the return value rather than from the global.